Some text in the app is hard to read. Dim text is too faint on the dark theme's windows, popups and tinted table rows. In the light theme, dim text, the amber highlight and the green "live" colour are too washed out. Pressed buttons and selected rows switch to a fill that is close to the colour of their own label. The alert toasts keep the same deep-red background in both themes, which does not suit light-theme text. Every text colour should read at a luminance contrast of at least 4.5:1 on every fill it is drawn on, in both themes.

Right now `apply` takes a colour set from `kDark` or `kLight` and writes it into the ImGui style. Dim sits at {138, 93, 61} in dark and {138, 106, 74} in light. Amber in light is {200, 90, 30} and Live in light is {46, 139, 46}. The same loop that sets ScrollbarGrabHovered and ResizeGripHovered to Dim also gives Dim to ButtonActive and HeaderActive. Dim is a text colour, though, so when a button is held down the light-theme Fg label sits on a near-match fill. The toast renderer pushes a fixed WindowBg of about {90, 36, 29} at 0.97 alpha in both themes. It cannot adjust to the light theme, because nothing outside `apply` knows which theme is active.

I could fix each spot wherever it is drawn, but the palettes are the single source of these colours. So I will fix the values in the palettes. Dark Dim becomes {180, 125, 88}. In light, Dim becomes {116, 86, 56}, Amber {166, 68, 16} and Live {30, 112, 30}. I keep the same hue family and only change the lightness until each colour clears 4.5:1. For pressed buttons and headers I will not invent a new colour. I will use SurfaceA, which is already the FrameBgActive fill and already works under Fg. The two hover slots stay on Dim because they carry no text. The header's inline defaults have to change as well, or the value of Dim before `apply` runs would disagree with the dark palette.

For the toasts I need the active theme. I will keep a file-local `current` and set it in `apply`. Any id that is not Light is treated as Dark, matching the ternary used for the palette. A new `toastFill()` returns a pale red in light and a darker red, {72, 28, 22}, in dark, both at 0.97 alpha. The toast renderer will call it in place of its hard-coded value. Because the alpha is below 1, the fill has to be composited over the window background before its contrast is checked. The alternate table row colour has the same issue.

In the test, the Light Dim expectation must change. I will also add a contrast test that loops over both themes. It blends the translucent fills over WindowBg and computes WCAG relative luminance. It then checks each text colour against the fills it is really drawn on, including the active states and the toast, and requires a ratio of at least 4.5.